Several test files each carry their own private copy of a scratch-directory helper for per-test temp files. The copies differ in naming scheme and in the shapes of their write and path methods. One shared helper should serve all these tests, so fixes and extensions happen in one place.

Today this HTTPRequest test defines a local ScratchDir. It builds a directory under the temp path named from the test name and the pid, creates it, and removes it on destruction. It offers path(name) and a write(name, text) that takes a string. The Image, AudioBuffer and Font tests each have a near-duplicate, but theirs write byte vectors. Font's version also exposes path() as the bare root. I am moving to a shared support::ScratchDir in its own header and replacing each local class with a using-declaration.

The shared write has to take both std::string and std::vector<std::uint8_t>. That makes brace-list calls like write(name, {}) ambiguous, so those callers in the other tests now pass an explicit std::string or vector. Font's root accessor becomes root(), and path(name) now returns a string everywhere. Keeping per-file copies would be simpler, but the drift between them is the problem. This file's call sites already use path(name) and string writes, so I probably only need to confirm they still compile. The existing tests pin down the behaviour, so none need rewriting. The remaining includes, such as unistd.h, may now be unused and are worth a look.